When saving a transcript as SRT fails on a bad segment, such as one without a "start", and the partial output cannot be written either (for example because the target folder does not exist), the caller should still get the transcript's own error message, not a write error. Nothing should be created on disk in that case.

As I understand it, saveFileSrt still tries to write what it has converted so far when a segment turns out to be faulty, and only then reports the fault. If that write also fails, for example because the destination sits in a folder that does not exist, the write's failure probably replaces the transcript's, and the user gets a misleading reason. I need to check the save path and make sure the original syscomm::Error is the one thrown, with any failure of the partial write only secondary. I also must not create the missing folder to make the write succeed.

The test should build a transcript with one good segment and one that has only "end" and "text". It should target "missing folder/out.srt" inside a TempWorkDir. It should require a syscomm::Error whose message is exactly a segment has no "start", and fail outright if nothing is thrown. Last, it should check that "missing folder" still does not exist afterwards. It needs QFileInfo for that check.